When the database stalls, every page request after a commit still waits up to PageWaitMost for a rendering that cannot finish. While a rendering is stuck on the database, pages should come at once as last rendered instead of each one waiting again.

Today HandlePage queues any request whose PageCommits lag Commits and lets it wait up to PageWaitMost. The reader thread sits in ReadPages while the database does not answer. Each new request sees the same lag, so each waits its full bound before getting the old page. Every request is bounded, but during a stall every page is slow. The header comment also overstates things: it says a database that does not answer gets the page as last rendered, yet that only happens after the wait.

I will record when the current rendering began in a new optional member. It is set under Lock just before ReadPages and cleared when the result is stored. HandlePage treats a rendering older than PageWaitMost as stuck and skips the wait. I use the start time rather than a flag set on timeout because it needs no extra bookkeeping when the wait times out.

I still need to check that the failure path of ReadPages also clears it. If it does not, a render that throws would leave pages treated as stuck until the next rendering begins.

The stalled-database test should count pages that take more than half of PageWaitMost. Only the first one or two, before the rendering counts as stuck, should wait.